The progress window repaints its bar on every progress report, even when the bar position has not changed. With lists of thousands of items that means thousands of needless repaint requests to the window system. Repaint only when the bar actually moves.

Today SetProgress computes BarPosition(fraction), sends kPbmSetPos to the bar, and always calls _dialogs.Update(bar). No message loop runs while the mode works, so that update is what makes the bar visible. But the position is fraction times 500, truncated. A long item list reports progress far more often than the bar can move, so most of these calls repaint an unchanged bar, and each one asks the window system for work. I'll remember the bar and the position it last had when repainted. When the same bar sits at the same position, I skip the update and return true. I still send the set-position message every time, since that is cheap. Only the repaint is skipped.

There are edge cases. A null bar must never count as already painted. Destroy clears the remembered bar, so a new window repaints at once even if the same handle comes back. The header comment needs to say the repaint happens only on a move. The test should show that 0.9499 after 0.95 leaves the update count at 1. Then 0.97 moves the bar to 485 and raises the count to 2.